Parts of the codebase have drifted from the project's formatter style. Line wrapping, brace placement, access-specifier indentation and comment spacing differ between files, and this one wraps long lines well before the configured column limit. I want the code brought in line with the formatter's output everywhere, with no behaviour change, so that future diffs show only real edits and not formatting churn.

In this file, the range-for in ReadFields and the boolean return in IsWellFormed break early, at a narrower width than the formatter's column limit allows. A formatter pass would repack them. ReadFields loops over the same eight uint32_t pointers in the same order. It bails out with false as soon as chunk.Get returns a negative position. IsWellFormed keeps every comparison and its order: the magic and version checks, a non-zero textLength, subSize and riffSize matching the values computed from textLength with the odd-byte pad, and the final bound against bytesAfterStart. Because && short-circuits left to right and I am not reordering anything, evaluation is identical.

I would rather run the formatter across the whole tree than hand-edit this one file. Otherwise other files stay inconsistent, such as the header with unindented public and private, braces on their own lines, and single-space trailing comments. The other files change in the same pass, for example short one-line function bodies expanded and overlong lines split, so the output follows the configuration rather than my taste. No test should need to change, since only whitespace and line breaks move. The existing tests passing unchanged, together with a formatter check coming out clean, is the verification I want.